The progress dialog for a long send appears only after a fixed wall-clock delay, so the tests that check it depend on how fast the machine is. They time the send and hope the dialog has not shown too early or too late. I want the test to decide exactly when the dialog becomes due. The normal behaviour must not change: in the application the dialog still shows once the send has run for the usual delay.

Right now RunWithProgressDialog builds a local single-shot QTimer with a precise timer type and an interval of kProgressDialogDelay. On timeout it pushes the current progress into the dialog and shows it, and it starts that timer next to the poll timer and the send thread. Nothing outside the function can influence when that happens. That is why the test uses a QElapsedTimer and records shown_after_ms_, and its outcome depends on scheduling.

I'll turn "when the dialog is due" into a parameter. It is a callable that receives the show step and returns an owning QObject; destroying that object cancels the step. DueAfter(delay) wraps today's single-shot precise timer and returns it. It becomes the default argument with kProgressDialogDelay, so existing callers behave exactly as before. I prefer this to passing a raw duration or exposing the timer, because a test can then hold on to the show step and call it only once the send has reported what the test needs. Inside the function I arrange the step after the thread and the poll timer start, as before. After loop.exec() returns I reset the returned object before waiting on the thread. That way a late timer, or a stored step, can never fire once the loop has ended, and the test's stored function gets cleared through the destroyed signal.

The header needs <functional> and <memory>, the alias, and a comment update. The test should check two things. First, the dialog stays hidden, whatever the send reports, until the test calls the show step. Second, once the step is called it counts every message up to the last one. It should no longer rely on elapsed times at all.